A scenario that loads a large console history currently becomes one directive per history line, and each record is copied again into the virtual console when it replays. Memories of tens of thousands of records should load and replay without that per-line overhead, while the limits on record count and length stay the same.

Right now VirtualConsole keeps its history as a std::vector<std::string>. The parser turns every history line into its own ScenarioDirective, each holding a string. At replay, scenario_step calls console_add_history for each directive, and that call copies the text once more. With up to 65534 records this means tens of thousands of directives and separate allocations, which is heavy. My plan is to group consecutive history lines into a single directive whose records sit in one compact HistoryMemory stored in Scenario::runs. When its turn comes, that memory is handed to the console by move instead of being copied. For this to work, the console's history field becomes a HistoryMemory, and the header declares console_take_history. The reader, start_history_record, has to switch to at().

console_take_history must keep the existing limits. A whole-object move is only allowed when the console's history is empty, the run holds no more than CONSOLE_MAX_HISTORY records, and its longest record fits within CONSOLE_MAX_PAYLOAD. In any other case it falls back to console_add_history record by record, so anything past the cap is still refused. Either way the run is left empty. Because of that, scenario_step can no longer take a const Scenario, and the header comment should say a scenario is replayed only once. Tests should cover several things: a run after existing history being appended, overflow being truncated at the cap, the source run ending up empty, a no-history line between runs splitting them into separate runs, and the byte order of records surviving the move.